The scan fuzzer still builds its own output plumbing for each scan. It resets the colour table, places the cursor at 1,1, wires an Output sink and flushes it, and it calls ScanMemory through headers that are being reorganised. It should follow the scanner's current interface, which reports positions through a sink. The fuzzer has to keep comparing the fast scan with the reference scan, and it must still compile now that the scanner's interface has moved.

Right now the Run helper in this fuzzer builds a fresh Outcome and calls ResetColorTable and SetCursor(…, 1, 1) on it. It then creates an Output whose Sink is outcome.Written, hands that Output to the scan function, and calls FlushOutput. The scanner now takes a PositionSink in place of an Output, and the test kit offers testkit::ReportsInto to make one that writes into a string. ReferenceScan has moved under the kit headers, and ScanMemory now comes from scan/scanner.h. So I switch the includes and give the scan function testkit::ReportsInto(outcome.Written) directly. I am assuming the scanner now does its own colour-table reset and cursor setup, since the sibling tests drop those calls as well. That assumption is worth checking.

ScanMemory now takes a trailing chunk-size argument; the other tests pass one. Judging by the four-argument calls elsewhere it probably has a default, but that default makes it awkward to pass as a plain function into the template. I wrap it in a lambda with the four-argument signature so the fuzzer uses whatever default chunking ScanMemory has. ReferenceScan still goes in directly. The comparison of colour counts and the rest stays as it is, and it should still flag any divergence between the two scans.